Capturing standard error into a file misbehaves when the program starts with standard error closed. In that case the capture should still take over descriptor 2, so that anything written to stderr lands in the named file, and ending the capture should still remove the file that this run created. Today, in that situation, the output and the cleanup can go wrong. This matters because daemons and children launched with closed descriptors are exactly where a capture is most useful. A test should cover this case.

In `capture_stderr`, the saved copy of standard error is already duplicated to descriptor 3 or above. The directory handle is not: `dir_fd` comes from a plain `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. With standard error closed, the kernel hands out the lowest free number, so `dir_fd` becomes 2. The capture file then opens on a higher number, so `fd == STDERR_FILENO` is false and `dup2(fd, STDERR_FILENO)` runs. That silently closes the directory handle and puts the file in its place. Whatever later uses `dir_fd` is probably meant for unlinking the file at the end, and it then refers to the capture file rather than the directory. That would break the removal, and closing `dir_fd` would close the capture.

The fix is to keep `dir_fd` above the standard numbers in the same way `saved` is kept. If `open` returns something below 3, I move it up with `F_DUPFD_CLOEXEC, 3` and close the low one. Passing `O_PATH` handles can't be avoided here, so relocating is simpler than pre-filling descriptor 2 with a placeholder. If that `fcntl` fails, `dir_fd` is -1 and the existing `dir_fd < 0` branch reports `errno`. Once `dir_fd` sits high, the file itself gets 2 when standard error is closed. The existing `fd == STDERR_FILENO` branch then clears close-on-exec, which is the intended path.

I also drop the second `fstat` in `capture_stderr`. `open_capture_file` already fstats what it opened and checks it is a regular file, so it should simply hand that `stat` back through a new out-parameter. Then the caller uses the very result that was checked, instead of asking again. The test closes standard error, captures, writes and flushes, and reads the file back. It ends the capture, restores descriptor 2, and then checks that capture succeeded, the text arrived and the file is gone.